Some ShareStore operations misbehave, or read garbage, when a view hands them an element of the store's own lists. A row passes its line to remove, save again, keep connected or take off a route, and a route chip passes its route. The operation then replaces those lists while it still reads what it was given. It can end up reading a freed line or route: names in toasts, IDs used for lookups. Every public operation should behave correctly when called with the store's own data. A test should cover this, ideally one that sanitizers can catch.

Right now the public operations in ShareStore take their arguments by const reference: activate(const Profile &), toggle(const ShareSpec &, const QUuid &), deleteShare, setKeepConnected, upsert, save, mount, unmount, the demo hooks, and also log and showToast. The views pass them s.shares().at(i) or a route from profiles(), and those references point into m_shares or m_profiles. Take deleteShare. Inside withMotion it copies m_shares, filters it and sets the new list. After that it formats the toast with spec.name. Once the old list is released, spec refers to freed storage. toggle, activate and the rest have the same shape: they replace the list first and read the argument afterwards.

One fix would be to copy what is needed at the top of each function, such as a const QUuid id = spec.id. That is what upsert already partly does. But it is easy to forget, and each new read from spec brings the risk back. Taking the argument by value fixes it at the interface instead: the copy is made before the body runs, and the header can say why in a short comment above the operations. ShareSpec, Profile and MountedVolume are probably Qt implicitly shared types, so copying them is cheap. log and showToast get the same treatment, because a message or share name may come from a line too. In log I can move shareName and message into the ActivityEvent.

The definitions have to match across the route/line file, the demo file and the log/toast file. mount, unmount and apply also change in the header, so I still need to check that their definitions in other files are updated to the same signatures. Internal callers that pass references keep compiling unchanged.

The test should run each operation with s.shares().at(1) or the first profile, then read back the outcome. For remove, the remaining shares and route shareIDs should match, the runtime entry should be gone and the toast should carry the removed name. For keep connected, only the target machine should flip. Save again should give the same list and the right toast. Take off the route should drop the ID. The names should be made at run time rather than as literals, so that a use after free reads garbage or trips the sanitizers instead of silently still finding intact bytes.